New rotators always start on the port "COM3", even on Linux, where no such port exists. A new rotator should start on the first serial port found now. If none is found, it should use the name the first USB adapter gets: "/dev/ttyUSB0", or "COM3" on Windows.

Right now a new rotator's settings hard-code "COM3". The main-window and workspace tests expect that literal for a first start, for an empty rotator section and for added rotators. On Linux this gives a port that never exists, even when AvailableSerialPorts already lists real devices, with each device followed by its by-id links. I'll make the default pure on a given list and add a no-argument overload that uses the ports found now. The pure version is testable without hardware, and the overload keeps callers simple. Taking Found.first() suits the device-before-links order.

The fallback differs by platform, so it goes behind Q_OS_WIN. The test should cover an empty list falling back to "/dev/ttyUSB0", a single found port, and a list where a device comes before links and another device, which must pick the first entry. It should also check that the overload agrees with the current scan. The main-window tests then compare against DefaultSerialPort() instead of "COM3", because the result depends on the machine. The station test probably moves to a new-rotator constructor too, which still needs a look.